When I click a field tab in the area editor, the handles do not follow. The scene may still show vertex handles for the field I just left, or raise the wrong outline, because it rebuilds before the current field changes. Editing then hits the wrong field. A real mouse click on a tab should make that tab's field current, show its handles, and bring its outline to the front, exactly like the programmatic switch already does.

The existing fieldTabRebuildsTheHandles test expects one handle at (0, -800) and Out2Item above Out1Item. It probably switches the field in a way that sets the model's currentField before the scene is asked to rebuild, so it never exercises the path a user takes. With a real click, the QTabBar inside the "AreaEditTab" widget emits its change signal. My guess is that the scene controller's rebuild runs off that same signal, or one connected earlier, and reads model.currentField while it still holds the old index. The handles come out for the old field. I need to check how those connections are made and in what order.

One fix is to depend on connection order, but that breaks as soon as someone reorders a constructor. It is more robust to make the tab change update currentField first and then drive the scene rebuild from that one place. Another option is to pass the new index straight to the rebuild so it never reads stale state. Either way, the programmatic path and the click path should go through the same code, so the existing test keeps passing.

The new test should use QTest::mouseClick on the bar at tabRect(2).center(), not call a setter. Field 2 (out3) is set as a Fan with one point at (0, 900). After the click, currentField should be 2, there should be one handle at (0, -900) because of the y flip, and Out3Item should sit above Out1Item. Clicking back to tab 0 should restore field 0. Its two-point outline should then yield three handles, counting the centre handle, which shows that a multi-point field rebuilds correctly too.